Exporting parameters with --to csv or --to json builds the whole table in memory before writing it. With every value included, that table can be many times the size of the input text. The export should be written out as it is produced, to standard output, a descriptor or a replaced file. A replaced file must still change atomically, and a failed write must leave it untouched.

Today WriteOutput only takes ByteParts, which means the bytes already exist. It refuses when the plan says so, writes straight to a planned descriptor, adds a file target to the ReplaceBatch, or else writes to streams.output. The one-shot overload creates a batch, commits it and returns the first failure. A streamed table cannot pass through this, because there is no finished buffer to hand over. I want the write itself to become the argument: a WriteContents callable that receives the descriptor and writes the pieces as they are made. The routing through refusal, descriptor, batch file and standard output stays in one overload that takes contents. The ByteParts overloads become thin wrappers that pass a lambda calling WriteToDescriptor, so existing callers keep working.

The alternative would be a separate streaming path beside the old one. That would duplicate the refusal and routing logic, and the two could drift apart. For this to work, ReplaceBatch::Add has to accept a WriteContents, and WriteFileAtomically needs a matching overload. If the contents callable returns an error, the target must stay as it was. The exporter will probably supply a callable that runs WriteParameterTable with a TableWriter writing to the descriptor. Tests should check three things: a callable's error through a file target leaves the old file intact, refusal still returns operation_not_permitted without calling the callable, and the ByteParts wrappers produce the same bytes as before.